When verbose output (-v) describes a stretch of UF2 blocks, it prints only the raw family ID, such as "family 0x…". Users must look up which chip that number means. When the ID belongs to a known STM32 family, the family name should be shown next to the hex ID.

Today describe_uf2_stretch lives in the UF2 reader file. It prints "no family ID" when stretch.detail is zero and otherwise prints "family 0x%08" PRIX32. The names of the known families live in this other file, in the families table of family_name entries, which sits inside the anonymous namespace. The simplest fix is to move the describer into this file, outside the anonymous namespace, so it can see that table. That beats copying the table or exposing it across files. It does mean adding cinttypes for PRIX32 and cstdio for snprintf and FILE. The UF2 reader file then drops its own definition, and the declaration both files share probably stays as it is.

I look the ID up with find_if against candidate.id. A zero ID still gives "no family ID". For a match, I copy the name in upper case into a 16-byte buffer, stopping at the name's NUL or one byte short of the buffer, so a long name is cut off rather than overflowing. An unknown ID leaves the name empty, so no ", " is printed and the output stays "family 0x…". A test should pin down all three cases: a known ID giving "family NAME, 0x…", an unknown ID giving the hex alone, and zero.